A few type names in the transfer window code still use CamelCase, while the rest of the codebase uses lower_snake_case. These are the nested mode enum, the run guard type, the local struct that clears the "running" flag, and the port class as it is connected to. The mismatch makes the code harder to read and grep, and it catches people out when they call `transfer_window::run` from the main window or the tests. The names should follow the project style, and behaviour must stay exactly the same.

Right now `transfer_window::run` takes a `Mode`, and `set_mode` tests `mode == Mode::Read` to enable `command1` and show `Check3D5` in read mode, or to enable `Command20` in send mode. `scanner_answers` and `finish` hold a `Run` from `this_run()` and bail out when `run.on()` is false. `run` itself guards against re-entry with a static flag that a local `Done` struct's destructor resets. The constructor connects to `&ScannerPort::received`. Nothing here is broken; the names just clash with the lower_snake_case used everywhere else. I'm renaming `Mode` to `transfer_mode` (keeping the `Read` and `Send` enumerators), `Run` to `run_check`, `Done` to `running_reset`, and the port class reference to `scanner_port`.

I rename rather than add aliases so that only one spelling remains. The enum stays nested in `transfer_window`, so callers write `transfer_window::transfer_mode::Read`. That is a little redundant, but moving the enum out would widen the change for no real gain. The struct rename is purely local, and the `done` variable keeps its name because only its type matters: its destructor still clears `running` on every exit path from `run`. `scanner_port` only compiles if the port class is renamed to match, so that declaration and its header need checking and updating together. The same goes for the declarations of `Run`/`this_run` and the enum in the transfer window header.

Other code also has to change. `read_data_command` and `send_data_command` in the main window call `run` with the mode. The shared test fixture's `open_window` takes the mode and compares it to `Read`, and the read, send and search tests all pass it. No new test is needed. The existing suites, left unchanged apart from the renamed spellings, pin down that read and send behave as before.